The Windows desktop tests need two more things from the desk-probe helper that it cannot do today. It only inspects and pokes the main window and message boxes. An update test on Windows has to lock the installed program's file while an update runs, so that replacing it fails. It also has to wait for the installer the update launches and learn how that installer exited. Both checks are needed now that the server offers a signed Windows installer alongside the Linux one. Without them, the Windows update path cannot be checked end to end.

Today desk-probe handles a few verbs: window, at, post, box and answer. Anything else prints the usage line to stderr and returns 2. The helpers all work on windows. Nothing in the tool touches files or other processes. The server can now sign a Windows installer given with --windows and offer it at /desk-update.json, so a Windows test can drive an actual update. That test needs two things from the probe. It has to block the replacement of a file, to exercise the failure path. It also has to follow the installer process that the application starts.

For holding, I open the file with GENERIC_READ and share only FILE_SHARE_READ. Other processes can then still read it, but opening it for writing or deleting it fails while we hold it. Once the handle is open, I print {"held":true} and flush. The test waits for that line before it moves on, so there is no race between the lock and the update. Then the probe sleeps forever, and the test ends it by killing the process. If the file cannot be opened, the probe returns 1 with no output.

For awaiting, the process is not a child of the probe, so I can only find it by name. I poll a Toolhelp snapshot every 10 ms for up to 6000 tries, which is about a minute. The name is compared case-insensitively against szExeFile. I open the first match with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, then wait up to 120000 ms for it to end. I report the result as {"exit":N}. A missing process, a failed OpenProcess, a timeout or a failed GetExitCodeProcess all return 1. There are edge cases. The process might start and finish between two snapshots, and then it is never seen. If several processes share the name, only the first one counts. A unique_ptr with CloseHandle as its deleter keeps handle cleanup simple on every return path. I fetch missing arguments through a small lambda that falls back to an empty string, so a bare "hold" fails cleanly instead of reading past argv. The usage text gains the two new verbs.

Tests should check four things. hold prints its line and makes a write-open fail while a read-open still works. hold on a missing file returns 1. await reports a known exit code from a short-lived program. await returns 1 when no program of that name appears in time.